Opening a window with a toolbar is slow because every toolbar button's built-in image is decoded while the window is being built, even for buttons that never show. These images should only be loaded when the toolbar first draws them.

Right now CreateItemForCommand builds QIcon(ToolbarImage(...)) as soon as an entry has a systemIcon, so every image is decoded up front. There is already a DeferredIcon that wraps a maker and answers size queries without calling it, but it assumes shipped icons are squares of at least a fixed 16. Toolbar images are asked for at kNormalIconSize. Queries above 16 would fall through to Icon() and build the image during layout, which defeats the point.

So I am adding a shippedSide argument, stored in Made, that replaces the constant. For toolbar items I pass kNormalIconSize and capture the image name by value, because the lambda outlives this call. The existing callers probably need to pass 16 explicitly, and I still need to check each one. The test should check that a deferred icon with side 32, asked actualSize(32×32), reports 32×32 and does not run its maker.